Prices in the calculator are still carried as floating-point numbers, and that keeps causing trouble. A typed 0.29 becomes 28 cents, 1.15 becomes 114, and the range loop needs special guards against steps that never move the running sum. We want every price read from the window or the command line held as an exact whole number of cents. Then "0.29" always means 29 cents, the window and the command-line tool agree without caveats, and the float corner cases no longer apply.

Today GaugeCents takes a double and truncates price times 100 into an int, clamping to the int range. The tests record the results of that: 0.29 gives 28 and 1.15 gives 114 because of how doubles round, and 21474836.47 gives 2147483646 because the nearest double lies just below it. Infinity and NaN need their own rows. None of this is what a pharmacist types. The root cause is storing money as binary floating point, and patching the truncation with an epsilon or rounding would only move where the surprises happen.

So I want prices parsed straight from text into a 64-bit count of cents, and GaugeCents to take that qint64 and only narrow it to int, clamping at the int limits. The cases worth pinning are 0 and 1, exactly 2147483647, one above it (2147483648) clamping to the int maximum, and a very large value like 999'999'999'999'999 also clamping. NaN, infinity and the rounding rows have no meaning for an integer, so they go. Negative inputs probably still clamp to the minimum, but I should check whether negative prices can still reach this function before I keep a test row for that.

The same switch spreads outward. CheckRange takes cents, and its BadStep cases for a stalled float sum become impossible. The command-line number parser should return cents plus a problem text, so "400.0500" is 40005 and "." is refused. Other helper code that the cli tests include may need another look once parsing moves. The export comparison between the window and the tool should also cover a VAT switch.